The settings window has two problems. Its cards show a one-pixel border that sits half over the window background, so the edge looks muddy and slightly off compared with the native layer look it copies. Keyboard users also cannot move through the buttons in reading order with Tab. Cards should fill right to their edge with the hairline drawn just inside it. Tab should visit the buttons left to right and top to bottom, and wrap back to the first.

Card::paintEvent currently builds one rounded path inset by half a pixel on each side, fills it, and strokes the same path with a 1-pixel pen. The stroke therefore straddles the inset rectangle. Half of the hairline falls outside the fill, on the window background, and the outermost half pixel of the card is never filled, so the edge blends card and background. What I want is for the card to behave like a layer's border: the fill covers the full rect() at radius_, and a separate edge path, inset by 0.5 with the radius reduced by 0.5 so its curve follows the fill, is stroked with strokePath. That keeps the whole line inside the card. A test should sample the border colour as white at 0.09 over the card alone, check the first card's left column at x=24, and check that x=23 is plain background.

For Tab, focus order currently follows widget creation order, which need not match the grid the buttons are laid out in. After build() finishes laying out, I collect the TavixButton children of content, sort them by (y, x), and chain them with setTabOrder. I sort on geometry rather than on the construction loops so that the order always matches what is on screen. Geometry is only meaningful once layout has settled, so I should check that positions are already set when this runs. The keyboard test should tab through all six buttons and wrap to the first. It should also confirm a visible focus ring, and that Space, Return and Enter each trigger the focused button's command.